Typing a question number with a fraction, such as "12.5" or "199.5", is refused today as invalid input. Users expect it to go to the nearest whole number instead. An exact half should go to the even number, so "12.5" finds question 12 and "12.7" finds 13. This applies to both chapter-number and database-number searches. Entries that still name no number, such as "2.5.1", should stay refused.

At present the search filter tests treat "2.5" as a refused entry, alongside letters, negatives, oversized values and injected query text. So a fractional question number never becomes a query. The wanted rule is to round to the nearest whole number, with halves going to the even number. Rounding has to be done on the digits as typed, not by parsing into a double. Otherwise a value like "12.5000001" or a huge number could round wrongly or overflow silently. The companion test for readCountAnswer with NumberUse::QuestionNumber pins those edge cases. "0.5" rounds to 0 and is refused. "2147483647.5" rounds past INT_MAX and is refused. Commas, exponents, non-ASCII digits and two points are refused too.

In this filter test file, I add rows showing that the rounded number reaches the filter. A chapter number of "12.5" becomes QNUM='12' and "12.7" becomes QNUM='13'. A database number of "199.5" gives Call=200, the even neighbour. The old "fraction" refusal row no longer holds, so it becomes "two points" with "2.5.1", which must still be refused. The filter builder probably needs to use the shared number reader, so both search kinds take the same path.